The Linux converter enumeration only finds devices whose USB vendor ID matches the one compiled into the build. Someone with a converter that reports a different vendor ID, or a developer testing against other hardware, has to rebuild just to find their device. We want the vendor ID to be overridable at run time through the VEXILO_USB_VENDOR_ID environment variable, given as four hex digits in either case. A malformed value should be reported once on standard error, and the build's ID should then stay in use. The parsing of USB IDs should also be shared and testable.

Today the sysfs enumeration walks class/tty. For each plain device name, ConverterKind resolves the interface, reads idVendor and idProduct through ReadUsbId, and compares the vendor against UsbVendorId(). ReadUsbId trims trailing newlines and spaces, requires exactly four characters, and builds the value digit by digit through a local HexValue helper. That hex logic is private to this file. The environment override needs the same rule, four hex digits in either case and nothing else, so the parsing should live in one public ParseUsbId that both callers use. ReadUsbId then keeps its trimming and hands the rest to ParseUsbId, and HexValue goes away.

Once UsbVendorId() consults the environment, it may also print a warning. If ConverterKind kept calling it, the lookup and check would run once per tty entry that got as far as the vendor comparison, and with no tty entries at all it would never run. A bad value would then go unreported on a machine without devices. So I read it once at the top of EnumerateUsbConverters, after the null-table and capacity guard, and pass the value into ConverterKind as a parameter. Only that comparison changes; the rest of ConverterKind stays as it is. The header comment says the warning is given once. Still, calling UsbVendorId() once per enumeration means repeated enumerations call it repeatedly, so its own once-only reporting has to stop duplicates across calls. That lives in UsbVendorId, not here, and I need to confirm it holds.

UsbVendorIdText now returns a std::string reflecting the override, and the compiled value moves to BuiltInUsbVendorIdText. Any remaining callers of the old const char* form probably need a look. The strict parse matters at the edges. ParseUsbId must reject empty strings, three or five digits, non-hex characters, a leading plus, and leading whitespace, because a std::from_chars-style or strtol-style parse would accept some of these. An "0x" prefix makes the value too long and is treated as invalid rather than stripped.

The tests should cover the following. With the variable set to "1a2b", only the tty with that vendor is found, and UsbVendorIdText reads "1A2B". With "0x1a2b", two enumerations produce exactly one stderr message naming the built-in ID, and the built-in vendor's device is found. A separate test should check ParseUsbId against mixed-case inputs and each of the bad forms.